The main window has no single owner for report actions such as previewing, printing or exporting a report to PDF. Those actions need one place that other parts of the window can reach the same way they reach file and exchange commands, so report output behaves consistently.

The main window header already keeps non-owning pointers to its command helpers (FileCommands, ExchangeCommands, RecentFiles), each initialised to nullptr. Each one has an accessor that dereferences it, like Files() and Exchange(). Report actions have no such home, so I add a forward-declared ReportCommands, a reports_ pointer beside exchange_, and a Reports() accessor that follows the same pattern. Following the existing shape, rather than creating report helpers wherever they are needed, keeps a single instance tied to the window's lifetime.

Reports() dereferences without a check, so the constructor must create reports_ before anything can call it. That wiring lives in the implementation file, together with the new ReportCommands class, and still needs doing. In the layout code, the output side gets a single edit block around building the document, and the paint clip stops one unit short of the page bottom. The clip change keeps a line that starts exactly on a page boundary out of the previous page's PDF text. A test should export a report whose line lands on a page boundary and check that the line appears only once.